The chart-of-accounts screen fills its kinds combo box from a query that sorts by the raw bytes of the name. Names that begin with an accented letter therefore land at the end. "Účtová trieda" appears after "Výnosový účet", and "Čas" would appear after "Dal". Slovak users expect normal alphabetical order, with "Ú…" among the U words and "Č" just after "C". Lists shown to users should sort that way.

Today the form's FormCreate fills cbDruh with SELECT Nazov FROM UctovaOsnovaDruhy ORDER BY Nazov. dsUctovaOsnovaDataChange finds the current kind's index by running the same ORDER BY Nazov and walking the rows. SQLite's default BINARY collation compares UTF-8 bytes, and the multi-byte encodings of Ú and Č sort above every plain ASCII letter. That is why accented names fall to the bottom. Sorting on the client with a collator would mean rewriting both loops and keeping them in step, because the index lookup relies on the list and the query having the same order. A better fix is a named SQLite collation registered in Connection::open next to SUCET, backed by a static QCollator for the Slovak locale. Each query then only adds COLLATE SLOVENSKY. Registration failure should throw through fail(), like the function registration does.

Both form queries need the collation, or the combo index and the selection drift apart. The existing form test, which compares cbDruh against the query, must use the same order. A store-level test should check that Účtová comes before Výnosový and after Pasívny, and that Cena, Čas, Dal come out in that order, so the Č placement is covered too.